The data folder path below the user profile, "\Local Settings\Application Data\Varnel\MP3", is spelled out by hand in the sweep helper and again in several test files. Test helpers such as the mouse-move event number also repeat. Keep one shared definition so these copies cannot drift apart.

Right now dataFolder in the sweep code builds its result from machine.profileKept plus a literal "\\Local Settings\\Application Data\\Varnel\\MP3". Two test files hard-code the full path to list.vnp, and one of them also to dir.vnd, under "C:\\Users\\tester" with the same tail. The playlist and transport tests also pass a bare 512 to queueRawEvent, and one fixture keeps its own private sent() helper. If the folder layout changes, every copy has to be found and edited by hand, and a missed one would point the sweep and the tests at different places without any warning.

I'll put the tail of the path in one support header, data_folder.h, and have dataFolder append that shared constant to profileKept. The other files then take LIST_FILE, DIR_FILE, WM_MOUSEMOVE and sent from support. Because the path is only concatenated, its separators have to stay as they are, including the leading backslash. The existing sweep tests should still pass and pin this down, but I need to check that the shared LIST_FILE and DIR_FILE are built from the same constant and keep the lowercase file names the tests used before.